When the parameter-restore test fails, it only reports that the restore returned false. Nobody can tell whether the controller got too many or too few write requests, whether its block differs, or whether the local check copy is wrong. Nor can anyone see what the panel last showed, even though a failure message there looks like any other dialog. The test should say which condition broke and show the panel's recent output.

The helper `restore` walks the keys to the picture and back to ParamBackupFrame. It then folds three checks into one boolean chain. First, the count of "WRQ <name>" traffic entries must have grown by exactly one. Second, the simulator's file.sys must equal the expected bytes. Third, checksystem.sys under /mnt/ide/knit/para must equal them too. When any of them is false, the caller only learns that the result was false. A failed transfer still lands the panel in a MessageDialog, so a walk can succeed through an error dialog, and the real cause stays hidden.

I'll keep the early return for walk failures, since those probably report their own problem. After the walks I compute the request delta and the two comparisons separately. If any one is off, I log them with qWarning: the request count, and whether the controller's block was sent or differs and whether the check copy was written or differs. I add the last 1500 characters of `f_.panel().output()` so the message text shows up. The return value stays the same conjunction, so the test's pass/fail behaviour does not change.